When a score opens with a pickup measure, the first pass through it is reported as "Bar 1", but the same notes are reported as "Bar 0" when a repeat brings the player back to them. The bar number in the progress line, the bar box and the ruler should call a pickup bar 0 on every pass, from the first press on. The progress line should also mark it as a pickup, so the numbering matches the written score.

Today Playback::Start sets BarCounter and ViewBar to 1 no matter what the piece holds. When a stop resets the position, holdEngineAndSilence sets ViewBar to min(1, LastBar), and publish does the same when a new piece arrives. A pickup's steps sit in bar 0, before bar 1's first right-hand press step. Because the counter starts at 1, the first step of the pickup is announced as bar 1. On a repeat, the pass goes through bar 0 properly, so the two passes disagree. The fix is to start the counter at 0 when the piece has a pickup. The Piece side now offers hasPickup, which checks that bar 0 has right-hand steps of its own before bar 1, and openingBar. I use openingBar in publish, and the same test in Start and in the reset branch of holdEngineAndSilence, so the bar shown before playing and the bar counted on the first press agree. I do not special-case the first step elsewhere, because bar 0 is already where a repeat lands.

A piece with no pickup keeps bar 1, and a piece with no bars keeps 0 through min(1, LastBar). The view also marks the pickup so the progress line can read "(pickup)", combined with the pass text on a repeat. A test should open a score with a pickup and a backward repeat. It should check that the played bars run 0,1,2,0,1,2, that the progress line reads "Bar 0 of 2 (pickup)" before and after the first press, that the repeat reads "(pickup, second time)", and that the bar box shows 0 on both passes.